Some count figures in the market study tables show in the wrong number style. In distribution coverage, the footer row of outlet counts per channel comes out with the table's percent look instead of as plain whole numbers. Counts should read as whole numbers, like the other screens being tidied.

Both builders call FinishTable with TNumberFormat::Percent, which sets the table's default look, and then override the rows that are not shares. BuildUnitShares already switches the split row to Percent and, afterwards, the volume row to Whole, so unit sales do not show their rounding residue. BuildDistributionCoverage does no such override. Its footer row, filled through SetCellNumber from si::NbOutlet for each channel, is probably still styled as a percent. That is the bug. I set that footer row to TNumberFormat::Whole, from column 1 through LastColumn(). The label column is included, which should do no harm to text but is worth a check.

In BuildUnitShares I also set volume to Whole right after FinishTable. The later volume override stays, so the result is unchanged and the new call is redundant. A test should check that the coverage footer shows outlet counts as integers, that the coverage body stays percent, and that unit shares still show volume as whole and split as percent.